The records benchmark measures opening, searching, group clicks, navigation clicks and row changes. It does not measure two common cases. The first is reloading the whole list in a saved column order. The second is showing a group as an outline, with child cards under their parent. The outline list now goes through a new loader that also covers searches, which used to fall back to a flat list. So both paths need a number: the sorted reload against a raw select in the same order, and a 20,000-card outline against the same group flat. The goal is at most 1.5x for each.

The benchmark compares the browser's work with a plain baseline and records the ratio. It covers opening, a name search, a top-group click, a navigation click and a held Down key. Each pair runs through `lwbench::alternate` with a reset, a baseline and our step. The result is stored in `pairResults()` and printed in `main` against a goal of at most 1.5x. No pair covers a list ordered by the saved sort settings. No pair covers outline mode either, where `LoadRecordList` with `mlngShowTree == 1` now always goes through `mdlDoc::LoadOutlineList`. Before, it used `LoadGridIndexEx`, and only when the statement had no parameters. That path is about to carry real traffic, so it needs a measured cost.

For the sort case I give grid type 6001 a saved order directly in GridDisp. I clear every `SqlNo` of that grid type, then set Name descending as the first key and Code ascending as the second. The column dialog stores the order in this same form. The order-by text is cached, so I call `mdlGridEx::ResetForTests()` after the update. That probably comes from the grid cache header, which I include. Otherwise the reload would use the old order and measure nothing new.

The baseline has to run the same query the browser builds. I take the window's state, clear `mstrNodeIndexs` so the whole list is selected, and get the clause from `GetGridOrderBySql`. I then build the statement with `BuildRecordListStatement` and run it through `RawListLoad`. Our side clicks the "1K" node, which is probably the all-records root given the 100,000 label. Before each round, the reset sets `mCurGroupIndex` to -1 so a repeat click on the same node really reloads and is not skipped as unchanged. I also print the clause once, so a reader can see which order was timed.

For tree mode the two sides are two windows, not a raw query against the browser. One is a normal `frmDocument::Open(35)`. The other is built step by step so that `SetShowTree(1)` is set before `Form_Load`, because the mode has to be in place when the form loads. Both click the "2K" top group with the group index reset first. The ratio is then outline over flat for the same 20,000 cards, which isolates the cost of building parent and child levels.

Counters guard against a fast wrong answer. For sort I report raw rows next to shown rows, where shown rows are `rows() - fixedRows()`. For the tree I report flat and outline row counts. If the outline dropped children or the sorted reload came back short, the gap shows up beside the ratio. The GridDisp updates stay in the system database for the rest of the run, and BM_RowChange runs after these benchmarks. I still need to check whether its load is affected by the new saved order.

The registrations go next to the others with one iteration in milliseconds. `main` gets two new `printPair` lines under the "sort" and "tree" keys, with the labels raw/browser and flat/outline. Correctness of the outline belongs to the unit test, not the benchmark. That test covers a group click that yields parents at level 0 with their children at level 1. It also covers a search that keeps the children of the records it finds.